When the log file cannot be opened, or a write or flush to it fails partway through a run (a full disk, for instance), the log silently carries on. The file ends up missing messages and nobody learns why. The log should remember the system's reason for the failure so that callers can report it, for example so a tool can fail with "cannot write the log …". It also should not keep writing to a file that is already incomplete.

Right now the constructor calls fopen, and a null result simply leaves the log working in memory only. Write calls fputs and fflush and ignores what they return. A refused write therefore leaves m_file open, later messages may still land in the file, and the gap can't be seen. I'll keep the file name and record the error text. I clear errno before fopen and before the write, then turn a nonzero errno into std::generic_category().message. If errno is zero I fall back to a plain "the file cannot be written". The first fputs or fflush that returns EOF records the reason, closes the file and sets m_file to nullptr, so isFileOpen() turns false. I don't try to keep writing after a gap: a file with a hole in it is no record of the run.

The header needs fileName(), fileError() and the private helper. ToolContext can then turn any log's error into a failing exit status. Tests should check that an unopenable path gives a non-empty fileError() and that a successful file leaves it empty. Failing writes, such as to /dev/full on Linux, should close the file, record something like "No space left on device", and still grow history() and messageCount().